Two searchers, the multi-player seat search and the two-player Expert, each allocate, mask-index, zero and free their own transposition table with the same hand-written calloc, mask and free code. That duplication should go: both should use one shared table, so the allocation, indexing and clearing logic lives in one place.

Today both search::impl constructors calloc 1 << tablebits entries, throw bad_alloc on failure, keep a unique_ptr with a custom freer, and store a mask of size minus one. Every probe and store writes table[key & mask]. The Expert also memsets the whole block when generation wraps at 64. Its comment explains why: zeroing in one block means a stop does not wait on the first search that builds the table. So whatever shared type I write has to keep the one-block calloc zeroing, not a per-entry constructor loop.

I will add a small keyedtable<entry> template in its own header. It takes tablebits, keeps the allocation and the mask, gives operator[] on a zobrist key, and gives a clear() that replaces the memset. Callers then index by the key alone. The bad_alloc on failure has to survive the move.

I also need to check that both searchers' zobrist keys convert to an integer the table can mask. A test should pin three things: the same key always maps to the same slot, a fresh table reads as empty, and clear() empties it again.